When the online news index is shown and its local copy (ORVAK.onl) cannot be written, for example because the disk is full or read-only, nothing tells the user. The old copy silently stays stale. The window should report that the copy was not written instead of clearing the status.

Today `OnlineService::display` calls `writeLocalCopy()` when `writeCopy` is set and throws away the boolean it returns. On the window side, `OnlineWindow::display` clears status panel 2. `fetchEnded` shows either "Bağlantı kurulamadı." or nothing. So a failed write of ORVAK.onl is invisible, and the next start reads an outdated copy. I'll have the service remember the outcome of the last display in a member, `m_localCopyFailed`, and expose it through `localCopyFailed()`. I'll also add one shared status text so both window paths say the same thing.

The flag must be recomputed on every display, not only ever set. It should be false when `writeCopy` is false, and a later successful write clears the message. In `fetchEnded`, the connection failure still takes priority.

I'm also switching `writeLocalCopy` from `QSaveFile` to an atomic-write helper. It still has to return false on failure, and that needs a look.

A test should pin down three things: a read-only data folder makes `localCopyFailed()` true and leaves the old file untouched, a later writable display resets it, and `display(…, false)` reports false.